Two things about games found on the network need fixing.

First, TXT records are read too loosely. Keys are matched with case, the last copy of a key wins, and an item without "=" is skipped. DNS-SD (RFC 6763 6.4) says keys ignore case, only a key's first occurrence counts (also a bare boolean one), and an item with an empty key is ignored.

Second, C1 control characters in their UTF-8 form still get into record texts. Instance names reach the game list with all their control characters.

Both should be cleaned, and a no-break space must survive.

Today `fromTxt` skips any item without "=" before it looks at the key. It compares the raw key against "v", "seated" and the rest, so a later item overwrites an earlier one and "SEATED" is never recognised. `plainText` drops only bytes below 0x20 and 0x7F, so 0xC2 followed by 0x80–0x9F passes straight into version and host texts. Nothing cleans the instance name, which holds the visible name that the dialog lists.

I'll make a key-first pass: lowercase the part before "=" (ASCII only, since DNS-SD keys are ASCII) and skip it if it is empty or already seen. Only then do I drop items without "=". That way "seated" followed by "seated=3" leaves seated at its default. Values keep their case, so "state=PLAY" stays unrecognised. I'll put the control test in one helper that both `plainText` and the new name function use, so the two can't drift apart. It takes a replacement string: texts drop controls as before, but names get U+FFFD so the reader still sees that something was there. C1 counts only as 0xC2 followed by a byte whose top three bits are 100. A trailing lone 0xC2 or 0xC2 0xA0 stays as it is. The UTF-8 cut runs after cleaning, so the length limit applies to what is kept. The header comment and the `FoundGame` notes need updating, and the dialog still needs a look to make it show the cleaned name.

Tests should pin these cases: C1 dropped in host text; "=3" ignored; first occurrence winning across case; a bare key blocking a later valued one; values keeping case. For names, they should pin newline, tab and DEL becoming U+FFFD, C1 CSI being replaced with the following text kept, and a leading no-break space kept.